The render CLI tests can start the renderer with standard input redirected from a file, but not with standard input connected to a socket. A socket is what the renderer gets when it runs under a remote shell or as a service. Streams reaching it that way are not covered, so a difference there from a pipe or FIFO would go unnoticed. The test helper should be able to start the renderer reading from a socket, let the test write bytes into the other end while the renderer runs, and let the test end that input when it chooses.

Today the Renderer helper forks the renderer with a pipe for its standard error. In the child it can optionally open a file onto STDIN_FILENO, and the other StartOptions cover running as nobody, a file size limit, and ignoring SIGXFSZ. There is no way to hand the child a standard input that the test itself feeds. A stdin socket opened by the test would be inherited by the child, but the test would not know how to write to it. I will add a boolean to StartOptions and, when it is set, create a socketpair(AF_UNIX, SOCK_STREAM) before the fork. If that call fails, I close the error pipe's two ends and return early, so mPid stays -1 as it does on the pipe failure.

I create both socket ends with SOCK_CLOEXEC. The parent's end then never leaks into the renderer's exec, and the child's original descriptor also disappears at exec. Only the dup2 copy on STDIN_FILENO survives, because dup2 does not carry the close-on-exec flag. The socket dup2 comes after the file redirect, so if a test sets both options, the socket wins. The child exits with 125 if the dup2 fails, the same as the file path does. In the parent I close the child's end right after the fork, so the renderer sees end of file once the test closes its own end, and I keep the test's end as mInput.

I considered a plain pipe for stdin instead, since the helper already uses pipe() for stderr. Stream-from-pipe cases are probably already covered elsewhere, though, and the point here is the socket kind of descriptor. A listening Unix socket would be heavier than needed, and socketpair gives a connected stream directly. I will expose Input() so tests can write to it, and CloseInput() so they can end the stream. CloseInput() resets mInput to -1, so calling it twice is harmless. The destructor calls CloseInput() first, so a test that forgets to close does not leave a descriptor open.

A test should pin down that a WAV or AIFF written into the socket renders the same output and the same warnings as the same bytes from a file or pipe. It should also check that the renderer keeps running until the test closes its end, and that closing it lets the render finish.